The file-system utility unit does more than answer questions about files and mounts. It also starts outside programs (dbus-send, xdg-open) to reveal a path in the desktop's file manager. That means process spawning, a background thread per launch to reap the child, and URI encoding all live in a module that should only do plain file queries. I want this "show in file manager" helper gone from the unit, along with its declaration in the header. The unit should keep only file, directory and mount helpers, and be lighter to build and reason about.

Today `ShowInFileManager` checks `FileExists(path)`. If the file exists, it calls dbus-send to `org.freedesktop.FileManager1.ShowItems` with a URI built by `FileUri`, which percent-encodes every byte that is not alphanumeric or one of `/-_.~`. It waits for that call to exit with status zero. Otherwise, or on failure, it falls back to `xdg-open` on the path (if it is a directory) or its `ExtractFileDir` parent, and does not wait. `SpawnProgram` wraps `posix_spawnp` with the global `environ`. For the no-wait case it detaches a `std::thread` that just calls `waitpid` so no zombie remains. None of this is about querying the file system. It is desktop integration, and it drags `<sys/wait.h>`, `<thread>` and the `extern char **environ` declaration into the unit.

My plan is to delete `ShowInFileManager` together with its private helpers `SpawnProgram` and `FileUri` and those three dependencies. I will also drop the declaration and its comment from the header. `ReadLink`, `RemovableUsbDrives` and `ParseMounts` stay as they are. I will keep `<cctype>`, since other helpers in the file probably still use it; I'll check before touching it. I am not trying to make the spawning helpers more general for reuse. Keeping them here would keep the thread-per-launch reaping and the environment plumbing inside the utility layer, which is exactly what I want out of it.

The main risk is callers. Anything that reveals a recording's file in the file manager, probably a menu command, still needs a look. It must either use a replacement on the UI side or drop the action, otherwise the build breaks at compile time. Any unit test that covered `FileUri` encoding or the dbus/xdg-open fallback has to go or move with the behaviour. What a test should still pin down here is that the mount parsing (octal escapes of blanks) and the USB drive listing behave exactly as before. The unit should also compile cleanly without `<thread>` or `<sys/wait.h>`.